The card editor's text boxes carry no names a screen reader can use: each caption, such as 宛名／敬称 or 〒 xxx-xxxx, sits beside its box without being tied to it, and the honorific combo box has no name. The same gap affects the sender window's fields and the reorder window's destination box. The boxes should be announced by their captions. Separately, the editor's journey test is an empty placeholder. It should cover deleting a card (confirmed, cancelled and escaped) and creating a new book from its first card through to a saved file, driven the way a user drives it.

Today `CardEditor::buildFields` puts a label and a line edit next to each other in the grid, and nothing links the two. `buildAddressEntry` does the same for the option entry. So `txtName` is just an unnamed edit that happens to sit to the right of a label reading 宛名／敬称. `Combo1` has no caption at all, and neither does the reorder window's `txt2`. `SenderWindow::buildForm` builds its caption and edit in a loop, again unlinked. A screen reader on any of these boxes has nothing to say. The editor's journey test file is only an empty class with `QTEST_MAIN`, so none of this is exercised.

For the labelled boxes, the natural fix is to make each label the edit's buddy. I expect Qt's accessibility layer to take an edit's accessible name from its buddy label, so that fixes what a screen reader hears without inventing new strings. In `buildFields` the pattern repeats six times, so I'll fold it into a small local lambda that creates the label and edit, sets the buddy, and places both. It takes the row, the starting column and the span, which keeps the existing layout. Code and 〒 still share row 1, and 宛名 still spans two columns next to the combo. The combo and `txt2` have no caption to borrow, so they get explicit accessible names: 敬称 and 挿入先の番号.

Doing it this way also gives the tests a better handle than object names. A driver function can walk a window's visible children and return the one whose accessible name matches, which is how a user, or a screen reader, identifies the field. It has to skip `QLabel`s, because a caption reports its own text as its name and would otherwise be returned in place of the box it names. It also has to skip hidden widgets, because the option-entry box, named by its caption, and the group box both read 住所オプション入力, and only one mode is visible at a time. The function goes next to `press` and `typeText` in the user driver.

The delete test is data-driven over three answers to the confirmation: OK, キャンセル and Escape. I start from a three-card book, open the editor, and step with ＞ to the second card, checking the name field reads 宛名2. Then I press 削除 and answer the modal box. The box's text must be exactly このカードを削除します。 On OK, the book holds 宛名1 and 宛名3. On キャンセル or Escape, all three cards remain and the file is byte-for-byte unchanged, so Escape really does mean cancel. After 戻る, the main window's list count must match what the file holds.

The new-book test presses 新規作成 and types 山田太郎 and 1000001 one key event at a time into the fields found by caption. It then presses 登録 and then 戻る. That must raise the prompt ファイル名をつけて保存しますか…?, which I answer はい. In the file dialog that follows I type a path and press 保存. The saved file must list exactly one card named 山田太郎 and contain the quoted name in cp932 and the quoted zip. The main window must then show one entry.

Both tests assert that no modal appeared unanswered and that every scripted answer was consumed. A stray extra dialog then fails loudly instead of hanging the run.